When menu.ini or the files it names have mistakes, the build command refuses with a message that says the launcher would refuse and suggests --no-check. That is misleading, because --no-check cannot fix a broken source folder. Folder problems should be reported as folder problems, with no such hint.

Right now RunBuild gathers the problems from ReadSource, adds CheckMenu's findings when there are no errors and --no-check is absent, and then prints everything under one message. That message blames the launcher and recommends --no-check. When the errors come from reading menu.ini, CheckMenu never ran, so the hint is wrong. Skipping checks skips CheckMenu. ReadSource still has to produce something buildable, and it already receives the --no-check flag itself.

I'll split the two stages. First I print and throw on the source problems with a message saying they are in the menu folder and nothing was written, with no mention of --no-check. Only after that do I run CheckMenu, unless --no-check is given, and print its findings under the existing launcher-refusal wording with the hint. A test should pin down the new "in the menu folder" wording, the absence of "--no-check" in it, and that no .ctr file is written.